The command line's help for --frequency still reads "Once, Every Minute, ..., Every Hour", so users never see the full list of frequencies. The code also has a stale comment about "eight choices". The action options, their help and the "give one action" error each carry their own hand-typed copy of names the clock already knows, so --help, the manual page and the bash completion can drift apart. Separately, a --remind note passes escape sequences and bell characters straight into the reminder. I want the help to list every frequency and action from the program's own lists. I also want a note's control characters to become blanks, the way the Add Reminder window handles them.

Today ClockCommandLine keeps a private actionOptions table. Each entry pairs an option name with the action name the clock knows, plus a takesTarget flag. The constructor then adds --beep, --media, --program, --web and --shutdown by hand with their own help strings and value names. readAlarm walks the table. When a second action is given, it fails with a literal "--beep, --media, --program, --web or --shutdown". The --frequency help elides the list with "...". readAlarm matches frequencies inline against alarmFrequencies, and its comment still speaks of eight choices. So there are at least three copies of the same facts, and one of them is already wrong.

I'd rather move the action and frequency names into one shared place, CommandNames. The command line, the bus service and the build-time manual page and completion generators can all read from it. The other tempting route is to keep the local table and just fix the help text. That only delays the next drift, because nothing would tie the man page or completion to it. With a shared CommandNames::actions table holding the name, the AlarmAction value and a valueName, the options come from a loop, and actionHelp supplies each description per AlarmAction. The option name is then the action name. In the old table every option name already equalled its action name, so setting alarm->action to the option name keeps behaviour. takesTarget becomes "valueName is set". frequencyNamed replaces the inline loop. It must keep the same rules: match after trimming and ignoring letter case, keep any other text as typed, and treat that text as ringing once a day.

For the help and the error I need a small "a, b or c" joiner whose "%1 or %2" goes through tr so translators can reorder it. With one name it should return that name alone. It is never called with an empty list, which matters because it takes the last element. The --frequency help should show each frequency through shownFrequency and say that letter case does not matter and that other text rings once a day. I also want the constructor's add lambda to record each option's long name, so a test can check that --help mentions every option.

The reminder note is the second problem. It is currently joined from the words and run through simplified(). That turns a newline into a blank but leaves ESC and BEL in place, and those end up in the one-line reminder file and in the windows. The Add Reminder window already turns control characters into blanks, so the command line should use the same single-line helper, ReminderFile::singleLine, rather than a second rule. That helper does not collapse or trim blanks, so a trailing bell leaves a trailing space. That is acceptable, as long as both entry points agree.

Probably the service's setAlarm wants the same treatment for frequency and message, and its doc comment should point at CommandNames instead of the old action names. The man page template and the bash completion need build-time substitution from these lists. Both still need a look.

Tests should pin down several things. Every entry of alarmFrequencies, given in upper case, parses back to its exact spelling. Every action option parses and sets that action, with a real file for media. CommandNames::actionNamed maps each name back to its AlarmAction. The help text, simplified because it wraps, contains every frequency and every recorded option, and every action name is one of the options. The generated manual page has no leftover @ placeholders and lists the same names. A note containing ESC, a newline and BEL comes out with blanks in their place.